The dropdowns in the editor forms are plain stock combo boxes, so they don't behave like the shared list-style dropdown the editors are meant to use. Every editor combo should use that common behaviour, so picking values feels the same everywhere and works the same on every platform.

In this editor, the file-local `Combo` helper builds a bare `QComboBox`, names it through `Named`, and gives it a fixed width. Every combo on the editor's pages comes from this helper, so the stock widget is the root of the inconsistency. The fix is to have the helper build the shared `ListCombo` from `ui/editors/common/ListCombo.h` and include that header. The helper's return type stays `QComboBox*`, which probably works because `ListCombo` derives from `QComboBox`, so callers don't need to change. I prefer one common subclass to tweaking the popup view or style on each combo separately, because the behaviour then lives in one place.

Four of the other editors have their own `Combo` helper, and some create combos directly, such as `cboCmdrWeapon`, the graphics-row combos and the default pickers. All of them need the same swap, or the inconsistency simply moves elsewhere. A test should look up a combo by its object name and check that it casts to the new type. It should also check that the fixed width is still applied and that the `activated` signal still fires.